MessageQueue has the same "answer the next message another thread has sent, with the queue lock released" logic in two places: the send-wait loop and Next. Headers also still include WinTypes.h from its old location. I want both cleaned up without changing how messages are answered.

Today MessageQueue::WaitFor and MessageQueue::Next each have their own copy of one sequence. Each checks whether mSent is empty. If not, it takes the front SentCall, pops it, unlocks, calls Handle, relocks and loops. If the two copies drift apart, one of them could keep mMutex held while running a window procedure. That window procedure could send back to us, and that is exactly the deadlock the WaitFor comment warns about. So I will declare one private helper, HandleSent, taking the caller's unique_lock on mMutex. It returns true if it answered a sent message and false if mSent was empty. Then WaitFor becomes "handle one, or wait on mWake", and Next becomes "handle one and continue".

Taking the unique_lock by reference, instead of locking inside the helper, keeps the single-lock discipline. It also lets each caller decide what to do after false. The ordering should not change: sent messages are still answered before posted ones, and in FIFO order. A test should check that a thread blocked in a send still answers a send made to it in return, so neither side waits for ever. At the same time, the WinTypes.h include moves to platform/runtime.